When removal goes to the Recycle Bin, files on a drive that has no bin are silently deleted for good. This includes network shares, optical and RAM disks, and some removable drives. Users need to be warned before that happens, and the status line should say so.

Today the removal path only uses the Recycle Bin option. It never asks whether the volume behind a file can keep a bin at all. The shell deletes outright when it has nowhere to put the file, so the user's "to the Recycle Bin" setting quietly becomes a permanent delete. I'll add two helpers next to SystemErrorText. VolumeDriveType resolves the volume with GetVolumePathNameW and asks GetDriveTypeW, returning DRIVE_UNKNOWN if the volume can't be resolved. DriveHasRecycleBin takes the path and the type. DRIVE_FIXED counts as having a bin. DRIVE_REMOVABLE has one only if SHQueryRecycleBinW succeeds for its volume. Every other type counts as having none.

The type is a separate parameter so the main window can route it through its injectable driveTypeOf_ probe. Tests can then fake network or CD drives that Wine cannot create. The window code still has to use these helpers to pick the "for good" confirmation (msgConfirmNoRecycleBin) and outcome text. Tests should pin down each drive type's answer, including an unresolvable path counting as no bin.